Several bindings accept an integer argument (an atomic number for element lookup and nominal masses, layout integers, bond orders, atom indices, PubChem CIDs). Each one repeats its own hand-written "is this an integer, and does it fit" check, and the copies have already drifted. Element lookup, for instance, does not handle an object whose `__index__` raises. I want every integer argument to behave the same way: bool and non-integers are refused with a TypeError naming the type, and a failing `__index__` raises its own error. Each call site should keep its current messages and range rules.

Right now `element_lookup` and `most_common_isotope` each run the same sequence by hand. They reject bool and anything without `__index__`, call `PyNumber_Index`, then read the result with `PyLong_AsLongLongAndOverflow`. They also build the type name inline from `py::type::handle_of(...).attr("__name__")`. The same block appears in the layout `integer` helper, the bond-record `order` and atom-set readers, and the PubChem `query_text`. Each copy is slightly different. `element_lookup` never checks whether `PyNumber_Index` returned null, so an `__index__` that raises hands a null object on to the overflow read, when the pending exception should be propagated.

I plan one shared reader in the common conversion unit. It returns nothing for non-integers, including bool. Otherwise it returns the value as long long, the overflow sign, and the converted integer object, so messages can still print huge numbers exactly. It always raises `error_already_set` when the index conversion fails. I considered a version that throws its own errors, but the call sites need different results. Element lookup raises a ValueError outside 1 to `kMaxAtomicNumber`. The nominal mass lookup raises one outside the int range. Bond order clamps overflow to ±1,000,000, atom sets raise IndexError, and `query_text` falls through to a different TypeError. Returning the raw facts lets each caller keep its own wording and policy. The type-name helper moves to the same place, and the private copies in the layout and PubChem units go away. This file probably needs the shared header included for both helpers.

Tests should check these cases. `element(True)` and `most_common_isotope(1.0)` raise a TypeError naming the type. A NumPy integer is accepted. `element(2**70)` raises a ValueError whose message contains the full integer. An object whose `__index__` raises lets that exception through unchanged from both entry points. Existing messages for out-of-range atomic numbers stay word for word the same.